A searched UPDATE or DELETE that matches no row comes back as plain SQL_SUCCESS with a row count of 0. ODBC 3 applications expect SQL_NO_DATA in that case and rely on it to tell a miss from a real change. Execution should report it that way. INSERTs and queries should be unaffected.

Today ZSqlExecute sets s.moreBlocks from the reply. For a statement whose reply carries a row count, it takes that count from the first cell of the first row, sets s.rowCount and frees the result set. Nothing records whether the statement actually touched rows, so the caller can't turn a zero-row UPDATE or DELETE into SQL_NO_DATA. I'll add a flag, changedNoRow, that is reset on every execute and set only when the count is 0 and the reply's statementType isn't INSERT. ZSqlExecute itself keeps returning success. The mapping to SQL_NO_DATA belongs in runSubstituted, which knows the application's ODBC version. An ODBC 2 application must still see SQL_SUCCESS.

Resetting the flag at the start matters. Otherwise a stale true would leak into the next run, or into describePrepared, which saves and restores it. Parameter-array runs need SQL_NO_DATA counted as a successful set with no data, not as an error. Tests should cover a zero-match UPDATE and DELETE under ODBC 3 and ODBC 2, an INSERT, and a nonzero count.